The Details dialog and its free function are still named after event handlers (Details_Click, OKButton_Click, CancelButton_Click), which says nothing about what they do. Give them names that state their behaviour, matching the cleanup going on in the other dialogs, so callers and tests read clearly.

Today DlgDetails has OKButton_Click, which calls onApplyClicked and then accept(), and CancelButton_Click, which only calls reject(). The free function Details_Click builds the dialog, runs fillFromGame and then exec. These names describe which widget fired, not what happens. The other dialogs are getting the same treatment: FrmOptions gets applyAndClose and closeWithoutApplying, and DlgPdn gets openChosenGame and closeWithoutChoosing. So I'll reuse applyAndClose and closeWithoutApplying here, because the two buttons do the same thing as in the options dialog. For the entry point, ShowDetailsDialog says what the command does. onApplyClicked stays as it is, since it already reads fine.

This is a pure rename, so behaviour should not change. The connect calls in the constructor need updating, as does the "Details" handler in ConnectDialogs. The comment on fillFromGame names the free function, so it changes too. Tests that call the old names will need a look. The existing flow tests should still pass unchanged in meaning.